The GUI screenshot mode of the test host serves the editor for a fixed quarter second after each simulated click. The window-size test clicks through nested menus, and menus ignore clicks in their first quarter second. On a loaded machine that fixed wait is too short, so the test is flaky. The time served after each click should be settable from the command line, through `--gui-click-ms N`.

In `takeGuiShot`, each click from `--gui-click` is faked through XTest, flushed and printed, and then the instance's main thread is pumped for a hard-coded 250 ms. The window-size test clicks Options, then Window size twice, then 75 %. It depends on each menu opening and aging past its quarter-second dead time before the next click lands. That leaves no margin when the machine is busy. I don't want to raise the constant for everyone, because other click tests would slow down for no reason. Instead I'll add `clickWaitMs` to `GuiShotSettings`, default 250 so current behaviour stays the same, and pass it to `pumpMainThread`.

On the command line, `--gui-click-ms` sits beside `--gui-ms`. It is parsed with the same `number` helper and cast to int, documented in the usage text, and rejected when below 0 or above 600000, matching the `--gui-ms` check. Zero is allowed and means no extra pumping. The window-size test then passes `--gui-click-ms 700`, and its comment explains why. It should still see `request_resize 684x504` and the stored setting. A parse test for the out-of-range message would be a small addition.